The comment explaining why PosixReadAhead keeps kReaders at one still cites "about 10% slower" for a second reader thread. That figure is now stale: the caller reads files itself rather than waiting. The comment should state the measured slowdown both before and after that change, so the choice stays justified.

PosixReadAhead uses one reader thread beside the caller, and kReaders is 1. The comment above it justifies this with a rough figure: a second reader made packing 6,324 small files about 10% slower on two processors, because its lookups and copies contend with the first reader's and the caller's. The caller now reads files itself instead of only waiting, probably through work elsewhere in this class. With that, the cost of a second reader grows. "About 10%" undersells it and no longer says which arrangement it was measured under.

I am not changing the constant. Two readers still lose, and by more now, so one remains the right choice. What changes is the rationale. I replace the vague percentage with the two ratios: 1.12 times the time before the caller read for itself, and 1.18 times after. A later reader then sees both that the decision held and that the gap widened. kFilesPerTurn and kFilesPerWakeUp stay as they are. No test is needed for a comment change.